With "True Char Image" on, the editor silently hides stored ink that lies beyond the glyph's width byte, and the next write then erases it. The hidden pixels should be marked on the canvas and counted in the width group, so users see what a write will clear before it happens.

Today WidthPanel::Redraw only sets the Read and Current labels from views::WidthPanelTexts, so nothing in the width group tells the user about ink that "True Char Image" hides. When the stored width byte is smaller than the inked columns, the image read into CharImage drops those columns, and a write then stores paper over them. The canvas is to hatch these cells, and the panel should give the count in a form the user can read. I'd use views::DroppedInkCount(State, Image) from views/DroppedInk.h, the header whose helpers the canvas uses, so the two agree. I put the count in a tool tip rather than a third label, because that keeps the group's layout as it is.

When the count is zero I clear the tool tip to an empty QString, so it never shows a stale "0". Redraw has to run again after a write, so the tool tip clears once the write stores paper there. The header comment should describe the tool tip. A test should set width byte 3 with row 1 inked in columns 0 to 3, turn on TrueCharImage, and check that the tool tip text ends in ": 1". After Write, it should check that the tool tip is empty again.